e(sample) is kept in a separate store keyed to dataset records rather than in the data itself. Expressions using it take a slower, special path, and every dataset operation must keep that store in step. It should behave like an ordinary data variable.

Today the results store keeps e(sample) as a byte per dataset record, looked up through ds.mapj. The expression compiler asks the h_esample hook and gets -1 when a marker exists. It then emits XO_ESAMPLE, which calls esampleat per observation, and sets ExprProg::esample, which rules out block evaluation. A parallel per-record array probably drifts whenever the data change shape in ways that mapping does not track. I would rather hold the marker in a hidden byte variable named ESAMPLE_VAR. Then h_esample returns its index, e(sample) compiles through pushvar like any variable, and the opcode, the esampleat hook, the esample flag and the EstSample struct all go away.

Everything that touched res.esample has to follow. estval_clear drops the variable. estval_set_sample creates or refills it, writing 0 for any observation beyond the flags. esampleopt now sets the sample only after dropping the user's variable. The hold and listing code test for the variable. Hold renames it to the varname name, which defaults to the hold name, or copies it with copy, and fails with 110 if that name exists. Unhold clears the current marker before renaming the held variable back. Tests should check e(sample) after sort and drop, a hold/unhold round trip with and without copy, and the name-collision error.